When two documents of the same tree path are open at once, in two handles or two processes, each persists and checkpoints as if it were alone. Whichever lands last overwrites the sidecar and loses what the other stored, including held content and senders. And once one document checkpoints a new body, the other's next checkpoint is refused as a write made elsewhere, even when it already holds everything that was landed. Every document of a path should treat the others as peers: take in what they stored, accept their landings it fully holds, and never silently overwrite them.

Today `persist_coedit_tree` reads the file, picks a digest, builds the state files and calls `land_state`. Nothing checks whether the sidecar changed since this document last looked. `checkpoint_coedit_tree_unchecked` compares the current content with `doc.base()->content` and returns `tree_conflict` on any mismatch. `tree_base` records no state (the last field is `nullptr`), so a document cannot tell whether a stored state carries on its own history or is an unrelated one.

That is the root of both failures. The sidecar is written blindly, so two documents race and the loser's state disappears. And the only test for "written elsewhere" is body identity, which cannot recognise a body a peer landed together with a state this document already contains.

I'll make the base carry the state it resumed from or last stored: the parsed update on load, the state just landed on checkpoint or persist. It also carries the stored sidecar's address, which the flat document's base gets too. Before landing, a shared helper, `meet_peers`, reads the stored state, skipping it when it is still the one this document recorded. It acts only when the body on disk is the one stored with it, meaning content unchanged since noted and digest matching. If this document agrees with that body, it takes the peer state in, but only if the state carries on its history. Either it holds our base state, or, for a document that opened empty, it shares clients. Taking in another history of the same text would duplicate it. If this document does not agree, the file becomes its new base only when the peer state goes beyond our base state and we hold it whole. Anything else falls back to the existing rules.

Landing becomes a compare-and-set on the sidecar. `land_state` takes a `SidecarSeen` and returns false when another landing came between, with nothing landed. The caller loops up to `kLandingAttempts` and then returns `landing_conflict`. I prefer this to a lock: it is what the metadata transaction already gives me through `set_content_if`, and it works across processes. Merging peers unconditionally, without the history check, is the tempting shortcut, but it would bring the same text in twice.

Edge cases. In persist, when the file moved on without the document, the digest stays the base's and the base state is not advanced, only its stored address. A document with no base skips `meet_peers` in checkpoint but still records the sidecar it saw, so its landing is guarded too. A file replaced after its content was noted is left to the caller's rule. `persist_coedit_tree` must now take a mutable document, because it can take in state and reset the base. `land_state`'s header, the `CoeditBase` constructors, the flat co-edit checkpoint (which also needs merging to start from the peer's state) and every caller of `persist_coedit_tree` need updating. Those callers still need a look.

Tests should open two documents of one path. First: A persists, then B persists, and the sidecar must hold both. Second: A checkpoints a body, then B, holding A's state, checkpoints without a conflict. Third: B lacking A's changes must still be refused. Fourth: a peer with an unrelated history of the same text must not be taken in. Fifth: a landing forced between the read and the write must retry and eventually fail with the "too many concurrent changes" conflict.